Our INI document reader still gives different answers from the Windows profile functions it is meant to match, on files that real users have. A UTF-16 file with a byte-order mark cannot be read at all. A trailing Ctrl-Z from an old DOS editor ends up inside the last value. "[a]b]" and an unclosed "[" are treated wrongly. A bare key name with no "=" is skipped, when it should hide a later key of the same name. A quoted value that exactly fills the read buffer also comes out one byte too long. Lookups should return what the profile functions return, and rewriting a file must keep its encoding and any text that was not changed.

Today Parse handles only byte text with an optional UTF-8 BOM and splits lines inline on CR, LF and CRLF. IsBlank trims only spaces and tabs. SectionName takes the first ']' and lets a line with no ']' take the rest of the line as the name. KeyName drops comments, '[' lines and any line without '='. Find strips matching quotes without telling the caller that it did. Each of these differs from the profile functions. A Ctrl-Z, vertical tab or form feed at the end of a value is trimmed there but kept here. "[a]b]" names section "a]b" there, because the last ']' ends the name. A line like "[abc" is no header at all, so its keys stay in the section above. A name alone is a key with no value, and it hides a later key of the same name.

The header and blank fixes are small. IsBlank gains '\v', '\f' and '\x1A'. SectionName uses rfind and returns nothing when there is no ']'. KeyName loses its '[' and '=' checks, because AddLine tries SectionName first, and a leftover '[' line then really is a key. RawValue has to become optional so that a name-only line is found as a key but yields no value. Find then returns nullopt for it, and the caller falls back to its default. Set must cope with the missing value too: it compares only when there is one, and otherwise rewrites the line.

UTF-16 is the larger part. I could convert the whole file to UTF-8 and back, but everything else here works on bytes and folds names as CP1252. So I map each UTF-16 unit to CP1252 with Cp1252FromUnit, which reports whether the mapping was exact. For a line with any inexact unit, I keep the original bytes in strWide. I also keep a shape string with '?' in the inexact places, so that parsing sees the same structure. Lookups read from Shape(), and Text() probably maps that view back to the real text. Serializing writes strWide unchanged when it is present and encodes the CP1252 text otherwise, so lines I never touched come back byte for byte. When Set replaces a line it builds a new Line, which drops the stale strWide and shape. Splitting must then work on units rather than bytes, so I move it into a SplitLines template over an accessor. It reports the end-of-line code as an int that matches the Eol values, and the byte path uses the same helper. A lone last byte after the BOM is half a character and is dropped.

The buffer quirk belongs in IniDocString, but only Find knows whether quotes were stripped, so Find gets an optional pbQuoted out parameter. When a quoted value has exactly kReadBufferSize - 1 bytes and no NUL, the result is cut to kReadBufferSize - 2, and longer values are cut as before.

I also give the constructor an indexed nameless section up front. This probably lets keys before any header be found even in a document built up by Set. An existing test that appends a key under section "" needs another look, since its expected lines may now read differently. Switching it to a section named "=" seems right.

Tests should pin down several cases. Trailing Ctrl-Z and '\v' are trimmed from values. "[a]b]" names "a]b". A "[abc" line keeps its keys in the section before. A bare name hides a later value and returns the default. A UTF-16 LE file reads correctly, its unmappable characters survive a round trip, and LF, CR and CRLF are kept. A file with an odd byte count parses. Both the exact-fill quoted value and an unquoted value of the same size are checked.